The program always opens the database in its own data folder, with no way to choose a different file at start-up. That makes it hard to keep separate databases or to run test copies against a throw-away file instead of the real one. I want a `--database FILE` command-line option. A relative path should be taken from the current directory, and with no option the usual file in the data folder is opened. Also, after a backup is restored, the program should come back up on the restored file without a manual restart.

Today `StartDataStore` lives in the main window's source file and is declared in its header with a defaulted `TDBSettings`. `main` calls it with no arguments, so the store always starts on the default location. The function builds the `TDB` and turns an `EDmsError` into a critical message box that returns nothing. It then narrows access on the database file and its `-journal`, `-wal` and `-shm` companions, on the data folder when the file sits in `AppDataLocation`, and on the `QSettings` file. Finally it shows one warning listing `StartWarnings()` together with whatever `BindPreferences` reports. None of this is window code; it only sits there for historical convenience.

Choosing the file belongs with starting the store, so I want `StartDataStore` moved into its own start-up unit next to the logic that resolves a `--database` value against `QDir::currentPath()` and picks the settings. The main window header can include that unit so existing callers still find the function. The main window source then no longer needs `mPreferenceStore.h`, `mPrivateFiles.h` or `QStandardPaths`, though I should confirm that nothing else in that file still uses them before dropping the includes. Having the parser decide through `QCommandLineParser` in `main` keeps help and version handling for free.

In `main`, the settings are resolved once, before any window exists. Store start and window creation then run in a loop that repeats while the exit code is the backups dialog's reopen code. Each pass calls `TProgram::Load` and `TProgram::Unload`, so a restore gets a fresh store on the same resolved file. The edge cases are an empty option, which must fall back to the default place, and a relative path resolved from the launching directory. The process test that starts copies of the program should pass `--database` with its own file, which pins down that the option is honoured and keeps the test away from the real data folder.